The library command code does not follow the project's line-length style. Several function signatures, calls to `perform`, `ctx.ui.say` messages and the row-building lambda in the library listing run well past 80 columns. Sibling files for runtimes, experiments and experiment runs have the same problem and are being brought into line too. The library code should be rewrapped so that every line fits the 80-column limit and follows the formatter's usual continuation style. Nothing a user sees should change: messages, request paths, expected status codes and listing columns all stay exactly as they are.

Right now the library functions are written as if the column limit were around 100. `libraryContent` and `getLibraryMetadata` keep their parameter lists on one long line. The success messages in `uploadContentLibraryFunction` and `updateMetadataLibrary` are single concatenations that overflow. `listallLibraries` packs two `service::text` calls per line inside its lambda. `readLibraryMetadata` and `deleteLibrary` wrap their `perform` calls in a way that only works at the wider limit. None of this is wrong in behaviour. It just disagrees with the 80-column style the project is moving to, and the runtime, experiment and experiment-run files are getting the same treatment.

The cause is simple: this code was formatted under a wider limit, or was never formatted at all. The fix is to reflow it at 80 columns. I want the result to look like what the project's formatter would probably produce, not like hand-chosen breaks. Otherwise the next automatic format run would churn these lines again. So I follow the formatter's habits. Parameters align under the first one after the opening parenthesis. Long string concatenations break after a `+`; inside `perform` arguments they continue with a four-space extra indent, and in `ctx.ui.say` they continue aligned under the opening string. When aligning arguments after `perform(` would still overflow, the call moves to the next line after `auto reply =`, with a four-space continuation. The ternary in `readLibraryMetadata` keeps its `quiet ? ""` on one line with the `:` branch beneath it. That is the same shape the runtime file's `readRuntimeMetadata` ends up with, so the two stay visually parallel.

I could try to shorten lines instead, for example by pulling `ctx.ui.entityName(id)` into a local, as `updateExperiment` already does with its `id` variable. I decide against that here. It would change the structure of several functions just to save a few columns, and it mixes a refactor into a formatting pass. Keeping the change purely whitespace makes review trivial and keeps blame noise to a minimum.

The main edge case is making sure no string literal is split or altered. Every message must still read exactly as before: "Library content for ID '…' updated successfully", "Library with ID '…' is updated successfully", "Fetching all the libraries ...", "Deleting library '…' ..." and the LIBRARY-ID fetch message. In the ternary, the empty string must stay in the quiet branch, and the concatenation must stay inside the non-quiet branch. Precedence does not change, because only line breaks move. The expected status lists, {200} and {204}, and the order of the listing's column values also have to stay identical. The columns are guid, name, version, platform text and created_at, matching the header tuple.

Beyond this file, the runtime, experiment and experiment-run sources get the same reflow, so the style is consistent across the command implementations. Whether other command files or headers still have overlong lines needs a look. So does whether the formatter configuration actually sets the 80-column limit, so that the style is enforced and not just followed by hand.

For testing, there is no new behaviour to cover. The existing tests for library upload, metadata update, listing, show and delete should pass unchanged. The useful check is that the printed messages and table output match byte for byte. A formatter check run over the file should also report no further changes, which confirms the new wrapping is stable.